Several source files, this one included, have lines that break the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In this file, two NSException::raise calls are wrapped in a way the formatter does not produce. In NSObject::performSelector, the arity-mismatch raise puts className().utf8().c_str() at the end of the format-string line. That probably makes the line too long. The formatter moves it down to join the other arguments. In setValueForUndefinedKey, the format string is long enough that aligning the arguments after the open parenthesis no longer fits. So the formatter breaks right after "raise(" and indents every argument one level. Nothing else in the functions changes: the conditions, the format strings and the argument order all stay as they are.

I am not hand-picking a style of my own. I apply exactly what the formatter emits, and the same pass touches the other sources with long raise calls, String and Data helpers, the plist code and a notification-center test. That way the check stays clean across the tree. No test needs to change beyond formatting, because nothing a test can observe is different. The existing suites just need to keep passing, and rerunning the formatter afterwards should produce no further edits.